The FlashDriver test suite includes a check of the flash wait-state (latency) macros, which is about the ACR register, not the flash programming driver. The suite should contain only driver behaviour, so that check should leave it and the suite stay focused.

Today LatencyMacrosReadBackTheWaitStates sits after the busy-controller timeout test. It sets FLASH_LATENCY_3 through __HAL_FLASH_SET_LATENCY and reads it back. It expects FLASH_ACR_PRFTEN to still be set, although nothing in the test itself sets that bit. It then sets FLASH_LATENCY_0 and expects the ACR latency field to be zero. None of this touches unlocking, NSCR, erase or programming. A failure here would point at the ACR register model or the HAL macros, yet it would show up as a driver failure. Alongside this, the controller model's NSCR handling is being reworked, and its byte-lane behaviour gets a check in the FlashModel tests, which is where register semantics belong.

I delete the test outright rather than rewriting it against the driver, because there is no driver behaviour to pin. The closing namespace lines stay as they are. I still need to check whether the latency macros are covered anywhere else. If not, the check probably belongs with the ACR register model tests. The remaining driver tests, including the timeout test that ends by expecting NSCR's PER bit to be clear, should keep passing against the reworked NSCR model.